In the history list, each session row has an export button, and a screen reader announces every one of them as just "Export CSV". A reader can't tell which session a given button exports. The spoken name should include the session's name. The visible text and tooltip stay as they are.

Right now SessionRow's constructor gives m_export the accessible name "Export CSV", and the tooltip is the same string. Every row has one of these buttons, so moving through the list by accessible name gives a string of identical labels. The sessions view has its own export button with the same problem: it always exports the selected session, and it is announced the same way. Rather than build the string in each place, I'll give SessionCsvExport a small shared function, exportButtonAccessibleName. It returns "Export CSV, " followed by the name unchanged, and just "Export CSV" when the name is blank after trimming.

The row sets the name once, from session.name. The sessions view has to update the name in selectionChanged whenever the detail pane switches sessions. Tests should confirm a row's button is heard as "Export CSV, Night run" and that a second row gets its own name. They should also check that the visible text stays "Export CSV" and that a name of only spaces falls back to the bare title. A name containing Hebrew should be passed through as is.